When the working database turns out to be damaged at start-up, and the user either declines the repair or the repair fails, the program simply quits. The user is left with a broken file and no way forward from inside the program. Instead, the damaged file should be kept aside, not deleted, and start-up should offer to restore a backup, as it already does when the file is missing.

In runStartup, a missing working file already leads to frmBackup::run with RestoreMissingTallyMdb. If that restore fails, the user is told and start-up returns nullptr. A damaged file takes a different path. The user is asked whether to repair, and if the answer is not Yes or maintenance::repairDatabase(false) fails, start-up returns nullptr right away. I want the damaged case to end up in the same restore path as the missing case. So I'll wrap the restore-and-message step in a local lambda, restoreMissing, and call it from both places, rather than copying it.

For the damaged file, maintenance::keepDamagedAside moves it out of the way and returns the name it now has. If that name is empty, nothing was moved, and restoring over the file would be wrong, so start-up gives up. Otherwise an information box tells the user where the damaged copy is, then restoreMissing runs, and frame::startDatabase is tried again as before. The "damaged table page" row in refusedFileStaysUntouched no longer holds true. It becomes its own data-driven test, which should pin down that the damaged copy survives under the reported name, that a restore is offered, and that start-up fails cleanly if no backup is restored.